The HTTP input stream follows redirects today: any server the game fetches from can send it on to up to five more addresses, over http or https. That means one server can make the player's machine send requests to other machines it chooses, including ones on the player's own network. The service the game talks to has no reason to redirect. A redirect should therefore count as a failed request, and no request should ever go to the address it names. The replay upload should behave the same way, so every request to the service is handled alike.

Right now `HttpInputStream::open` accepts only valid http or https URLs and limits curl to those protocols. It then sets `CURLOPT_FOLLOWLOCATION` to 1, caps redirects with `CURLOPT_MAXREDIRS` at 5, and limits redirect targets to http and https. So the first server chooses where the next requests go. Limiting the scheme does nothing about the host: a `Location` header pointing at some machine on the player's network would still be fetched.

I am turning following off entirely instead of trying to judge where a redirect points. Checking the target host, or rejecting private address ranges, would mean resolving names myself and matching curl's own resolution, and any gap there would let a request through. The service never needs to redirect, so refusing every redirect costs nothing and leaves no case to get wrong. With `CURLOPT_FOLLOWLOCATION` set to 0, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS` have no effect, so I will drop them and explain the reason in a comment. `CURLOPT_PROTOCOLS_STR` stays, and so do the timeout and low-speed settings.

With following off, curl probably finishes the transfer normally and hands back the 3xx status and whatever body came with it. I still need to check how `open` uses `m_status` afterwards. A redirect response must make `open` return false, not expose the redirect page as if it were the content. If `open` only checks that curl succeeded, I have to add an explicit check that the status is 2xx. `ReplayUpload::send` sets up its own curl handle, so it needs the same explicit option with a short comment. I will also search for any other curl setup in the project. While I am in this file I will rewrap the two long lines and expand `reset()` onto several lines. That is formatting only.

For tests, I want a local server that answers with a 302 pointing at a second local listener. The test should check that `open` returns false and that the second listener never receives a connection. Another case should confirm that a plain 200 still opens and reads back its body. The upload path needs a matching test: a redirect is treated as failure and the POST is not sent again to the new location.